Today, whenever a modem page answers at all, its channels and error counters get taken, even if the body came back cut short by a transfer error, the deadline, or the size cap. That can misread a half-written cell. Only complete bodies should feed channels and counters. Users also need to be told when this HTTP client cannot fully honour the fetch deadline.

Right now FetchResult has one flag that drives anything, |responded|. It is set whenever a response arrives, whether or not the body finished, and the header comment says only that flag decides. A body that stops at kMaxBodyBytes, or stops on a transfer error or the deadline, can end in the middle of a table cell. Its channel numbers and counters then look valid but are not. I'll add a separate |whole| flag. The fetcher sets it only when the transfer code is OK and the body was not cut at the cap. |responded| stays as it is, so the page is still read, but only a whole body gives channels and counters. The run record's comment on the channel tables has to change to say this.

Next, the deadline depends on CURLOPT_QUICK_EXIT. Without it, a name lookup that never answers holds the run past its budget. SetSharedOptions currently ignores whatever curl_easy_setopt returns. I'll have it return a gap text when the option is refused. The fetcher caches that text and copies it into |deadline_gap| on every result once the HTTP client has started, so the user can be told. The build also refuses libcurl older than 7.87. Tests should cover three things: a capped body gives responded but not whole, a transfer error after the headers gives not whole, and a clean fetch gives whole with an empty gap.